On the printed month calendar, a long day message runs past its column. A message in the first column prints over the message beside it in the second column, and a message in the second column runs off the right edge of the page. Each message should stay inside its own column. A message that is too long should be cut so that as much of it as fits is still printed, with a small clear gap before the next column or the page edge. This keeps the printout readable.

Right now printMessages places each message line at x 0 for the first MessagesPerColumn entries and at 3.5 for the rest. It prints "day:\tmessage" with no limit on width. Nothing bounds the text, so a long line in the left column runs into the right column, and a long line in the right column runs past the page. The page spans -0.5 to 7.5, so the right column's limit is 7.5.

I'll make the 3.5 and the page edge named values and keep a small gap before each limit. Then I'll cut the whole line, day prefix included, to the room between x and that limit. To find the cut I'll binary-search on the prefix length using page.textWidth, keeping the longest prefix that fits. That costs a logarithmic number of measurements, not one per character. I'm not shrinking the font or wrapping onto a second line, because the rows are spaced at a fixed MessageSpacing and would collide. A line that already fits comes back unchanged. The search assumes width grows with length, which holds for a plain measured string.

A test should print one very long message in each column plus short ones. It should check that the short line is untouched and that each long line is shortened but still starts with its prefix. Its right end should stay at or below 3.5 in the first column and near that bound, so as much as fits is printed. The second column gets the same check against the page edge.